The file benchmark tool can time raw memchr passes over a file, but it has no way to time the editor's actual pattern search. That makes it hard to compare the scalar, SSE2 and AVX2 search kernels, or to see what turning off match case costs, on realistic input. I want a benchmark mode that takes a file and a pattern and reports, for each kernel the CPU supports and for both case settings, a median time and throughput. It should also say whether the pattern was found. The usage text should list the new mode.

Right now the tool has modes that generate test files and one, Memchr, that reads a whole file into a vector through an istreambuf_iterator. It then makes six passes, drops the first as warm-up, sorts the rest and reports the middle one. Nothing exercises CPatternSearch, so kernel choices and the case-insensitive path are only ever judged by guesswork. The file-loading code sits inline in Memchr, and a second mode would need the same thing.

I'll pull the read into a ReadAll helper that returns the vector and have Memchr call it. That keeps both modes loading bytes the same way, which matters if their numbers are to be compared. The search mode loops over vscan::Kernel::Scalar, Sse2 and Avx2, skips any kernel that vscan::Supported reports unavailable, and for each builds a fresh CPatternSearch. It calls UseKernel, then Init with the pattern and the matchCase flag, and times FindForward over the whole buffer. I use the same six-run scheme as Memchr, dropping run 0 and taking times[2] after sorting the five remaining. The results then line up with the memchr output. Timing FindForward directly, rather than going through a higher-level find, keeps the measurement on the scan itself.

For names I index a small string array with static_cast<int>(k). That assumes the enum values are 0, 1 and 2 in that order, which still needs a look in the vscan header. Throughput is bytes divided by the median divided by 1e9. A pattern that appears early returns at once, so the time reflects where the hit is, not full-file speed. That's why I print "(found)" when the last run returns a non-negative hit. A pattern absent from the file gives the full-scan number. An empty file would make the division meaningless, but this is a manual benchmark, so I'll leave it.

In main I dispatch "search" when argc is 4 and add "search PATH PATTERN" to the usage line and to the header comment. The build probably needs this target linked against the library that provides app/PatternSearch.h. That needs checking in the build files. For a quick check, I'd run it on a generated text file with a pattern that is absent and one that is present. Every supported kernel should then agree on found or not found.